Every event read from a calendar file stays in memory for as long as its file is known, and each one costs far more than it should. Single events still carry empty recurrence lists. Each repeating rule is held at libical's full size of about 2.9 KB. Every series keeps a background-expansion future even when nothing was sent to the worker. Identical attendees and organizers are copied into every event that names them. With large calendars this adds up. The goal is to cut per-event and per-series memory sharply while expansion, exclusions and RDATE handling behave exactly as before.

Right now EventSeries reads the recurrence data straight off the master ICalendarEvent. That means m_master->rules as raw icalrecurrencetype values, m_master->recurrenceDates in masterStarts, and m_master->exceptionDates in isExcluded. It also always holds a QFuture<RuleStarts> m_workerStarts, which it sets to a default-constructed future when no rule is slow. adoptWorkerStarts checks isValid() and isFinished() on that future. The waste comes from two places. libical's recurrence struct is large, mostly unused BY arrays, and it is stored once per rule. The four recurrence fields also sit inline in every event, even though most events are single.

On the event side I'm grouping the rules, firstRule, RDATEs and EXDATEs into a Recurrence struct behind a shared_ptr<const Recurrence>. The reader creates it only when there is a rule or an RDATE, so isRecurring() becomes a null check. Each rule becomes a compact StoredRule that keeps only the filled part of each BY list and rebuilds the full icalrecurrencetype through rule() when it is needed. The reader used to null rscale because the name belongs to the property. StoredRule now drops it instead. Participants become shared, interned pointers.

In this file the change mostly follows those moves. isExcluded reads m_master->recurrence->exceptionDates. masterStarts iterates recurrence->dates and builds each RuleExpansion from rule.rule(). Dereferencing recurrence without a check is fine only if an EventSeries is never built for a non-recurring master, so I still need to confirm that callers gate on isRecurring(). An event with only EXDATEs and no rule or RDATE gets no Recurrence at all. That matches the old isRecurring(), which ignored exception dates too.

For the worker, I'm making m_workerStarts a std::optional<QFuture<RuleStarts>>, because even an empty future costs hundreds of bytes per series. masterStarts resets it and assigns only when slowRules is non-empty. adoptWorkerStarts returns early when it is empty or unfinished, and resets it once done. RuleExpansion must then take the rule by value or copy it, since rule() returns a temporary. I need to check that before relying on it.

Tests should pin down four things:
- A StoredRule round trip reproduces the same expansion for rules with several BY lists, including empty lists and full lists.
- EXDATE exclusion still works for both date and date-time forms.
- RDATE-only series still expand.
- A series with only quick rules never keeps a worker future, while a slow rule's results are still adopted.